A test in the xls reader suite computes a byte count as `300 * 512`. That is a multiplication in `int` which is then widened to `std::size_t`. Static analysis across the project flags this kind of int-then-widen arithmetic. The warning should go away and the test should keep exercising the same broken-DIFAT case.

In the test that checks refusal of loops in the DIFAT chain, the buffer grows by `300 * 512` bytes. The purpose is to give enough room that the FAT and DIFAT counts look plausible. The product is computed in `int` and only afterwards added to `difat.size()`, which is a `size_t`. The value fits easily, so the behaviour is correct today. The problem is that a widening-after-multiply check flags the line, and the same pattern is being cleaned up elsewhere, for example in the chunk-size constants and in the FAT sector list reader.

I'll write the first operand as `std::size_t{300}` so the multiplication happens in `size_t`. This matches how the other spots are written. A `static_cast` around the whole product would not help, because it still multiplies in `int`. The resulting value is unchanged, so the test's expectations stay the same: `openMemory` should still fail with "broken DIFAT chain".